The service-manager wrapper can run backups and restores, but it has no way to manage the accounts in the server's security database. An administrator who wants the program to add a login, change its password, remove it, or check whether a name is already taken has to leave and use the server's own tools. Those four operations should be available through the same administrator connection to the service manager. Adding should fail when the name is taken, and changing or removing should fail when it is not. Any refusal from the server should surface as the usual database error.

Today the services class offers run and runLines for long-running actions such as backup and restore. These build a start buffer, start the service, and then keep querying for output lines, passing them to a line handler and sometimes feeding input. waitUntilStopped polls until the server reports the action finished. Account actions do not fit that shape. They print no progress; they either succeed or fail, and the failure comes back as an error status on the first query after start. Running them through the line loop would drag in a handler nobody needs.

So I want a private helper, runUserAction. It checks that a service is attached and throws DbError with "Brak połączenia z menedżerem usług." otherwise. It builds the start buffer, starts the service, issues exactly one query for a caller-chosen item into an 8 KiB reply, and returns the raw reply. A small anonymous-namespace function, userBuffer, builds the SPB with the IXpbBuilder in SPB_START mode. It writes the action tag and isc_spb_sec_username, plus isc_spb_sec_password only when a password pointer is given, with names and passwords encoded as UTF-8. On top of that, addUser and setPassword pass the password, deleteUser passes none, and all three query isc_info_svc_line only to collect the server's answer or its failure. fb::call turns that failure into the exception.

userExists runs isc_action_svc_display_user and queries isc_info_svc_get_users. The reply starts with that tag and a 2-byte length, then the user records. An empty list means no such user, so existence is simply a length above zero, read with isc_vax_integer. If the first byte is not the expected tag, I throw DbError with "Niepoprawna odpowiedź menedżera usług." rather than guess. The header needs <vector> and the private declaration, and the public methods get a comment saying which cases fail. Any admin commands that should call these still need a look.

Tests against a server with an administrator login should pin down the following. Adding a fresh name makes userExists true. Adding it again throws. setPassword on that name succeeds. Deleting it makes userExists false. Deleting or changing a missing name throws. A non-ASCII name should round-trip through UTF-8, and calling any of these without an attached service should give the connection error.